In the payment confirmation screen, a payment method with no detail line (for example paying in the car) shows its title sitting where a two-line cell puts it, so the text looks off-centre. The title should sit vertically centred in the row, while methods with details such as a card still show their subtitle.

The method cell lays out a title label with a subtitle below it. For "pay in car" the subtitle has no text but probably still takes space, or the title stays anchored to the top of a two-line stack, so the title ends up above the middle of the row. I need the layout to notice when the detail line is empty, hide paymentTypeSubtitle, and let the title fill the vertical centre of contentView. Hiding the subtitle fits better than setting its text to nothing, because a hidden widget drops out of the layout and the title can move. The same cell type also shows cards, and cells may be reused, so the visibility has to be set again every time a method is configured. It must not simply stay hidden once it has been hidden.

The test builds a wide-layout cell for payInCar() and processes events so geometry settles. It then checks that the subtitle is hidden and that the title's vertical centre is within one pixel of half the content height, which allows for integer rounding. A second cell for card(7) must still show its subtitle, so the fix is pinned to the case with no detail line. The narrow layout probably needs the same check later.